The launcher that starts the encoder relay and streams its output to stderr manages its Windows handles by hand. The output file, the status file and the process and thread handles from CreateProcessW are each closed explicitly, on separate paths. That is easy to get wrong as the code grows, and the temporary files can only be deleted once nothing still holds them open. I want every handle here closed automatically on every path, always before the temporary files are removed. The relayed output and the returned exit code must stay exactly as they are now.

Right now RelayUntilEnded opens the output file once with OpenShared, which returns a raw HANDLE. It then loops. Each pass copies new output, tries to open the status file and, if that file exists, reads up to 31 bytes of it. It closes the status handle, copies any remaining output, closes the output handle, deletes both files and returns atoi of the text. Otherwise it sleeps 20 ms. main closes pi.hProcess and pi.hThread by hand, and only when they are non-null, because under Wine they may be absent. All of this works, but every close is manual. The only thing putting the closes ahead of the DeleteFileW calls is the order of statements inside one early-return branch.

I plan to have OpenShared return the project's owning file handle type from the shared win32 unique_handle header, and to wrap the process and thread handles in its kernel handle type. I'm assuming the file handle treats INVALID_HANDLE_VALUE as empty and the kernel handle treats null as empty. That needs a look at the header, since that is exactly the Wine case. Because an owning handle closes at scope exit, I restructure the loop so it has a single exit. The output and status handles live in an inner block, the loop runs until the status file opens, and the two DeleteFileW calls and the return come after that block. This makes "close before delete" a matter of scope, not statement order. I prefer this to keeping the early return with handles inside the loop, because there the output handle would still be open when the files are deleted.

The ordering inside each pass changes slightly. I check for the status file first and then copy output. On the pass where the status appears, that single copy picks up the remainder. This should be equivalent to the old copy-check-copy, since the status is written after the encoder finishes writing output. The sleep happens only when the status has not appeared. If the output file could not be opened at the start, output stays empty, copying is skipped and the exit code is still read, the same as before. code starts at -1, but the loop only exits once the status file opens and code is set from its text, so that value should never be returned. The vector include seems unused and can go. The process and thread wrappers only need to live until main returns.

A test should pin down that the relayed stderr text is complete and in order, including output written right before the status file. It should also check that the returned code matches the status file's number, that both temporary files are gone afterwards, and that startup works when CreateProcessW gives null process and thread handles.